Loading a sample checks that the device is open and works out how much sample memory is left as two separate steps. Another thread can shut the device down or change the held samples between them. Both should come from one consistent view of the state. The device-call test should also stop being timing-sensitive on slow machines.

BASS_SampleLoad currently takes g_lock, checks g_initialised, and lets go of the lock. It then takes the lock again to compute room as g_sampleBytesLimit minus the clamped HeldSampleBytes(). In the gap between the two scopes, another thread can free the device or add or release samples. The load can then go on with a room figure worked out for a device that is no longer open. I could re-check g_initialised in the second scope, but a single lock_guard scope around both the check and the room computation is simpler and removes the gap entirely. Because g_lock is a recursive_mutex, any locking that HeldSampleBytes does inside that scope is still fine. The std::min clamp stays, so room cannot underflow if the held bytes already exceed the limit. I declare room before the scope so it outlives the lock.

The file is still read outside the lock. Whether room is checked again when the sample is actually stored needs a look. For tests, SampleLoad before the device is opened must still return 0 and set BASS_ERROR_INIT. In DeviceCallsAndHarmlessHandles I lengthen the WAV that WriteConstantWav writes from 100 to 44100 frames. That way no playback of it can end on its own before the test stops it, however slow the machine.